The bag screen test and the mall screen test each carry their own copy of the same loop. It checks that every tab button draws a picture found in the sprite frame cache. Keeping the two copies in step is error-prone, and each file pulls in the frame cache header only for this loop. The check should live in one place that the screen tests share, and each test should keep its current meaning.

Today the bag test, in TabsSwitchAndAFilterShowsTheGridAgain, walks "btn_equip" and "btn_item". For each one it casts the widget to engine::gui::Button and asserts that the cast is not null. It then picks the normal file if the button is bright and the disabled file if not. It expects that name to be non-empty and expects CCSpriteFrameCache to return a frame for it. The mall test repeats the same loop word for word for "btn_buycoin" and "btn_goblin". I'll move this loop into the shared screen-test fixture, the one that already holds helpers such as the label reader. It will be a protected member function that takes an initializer_list of tab names, so both call sites stay a single line. The fixture then needs the CCSpriteFrameCache, UIButton and initializer_list includes, and the bag test can drop its CCSpriteFrameCache include.

There is one trap. Inside the helper, ASSERT_NE only returns from the helper, not from the test. A null button would therefore let the test run on into code that expects the tabs to be fine. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a missing button stops the test. The EXPECT failures still report per tab as they did before. Both tests should then pass exactly as before.